Frame rates and frame sizes are checked separately in each place that accepts them, and the places disagree. This parser still takes rates up to 240 while the user message should say 1 to 120. The parser should apply the same frame-rate and frame-size rules as profiles and the command line, so a value accepted in one place reaches the encoder just as it would from another.

Right now the frame-rate option is read with av_parse_video_rate. It is rejected only if the name is not plain, the parse fails, the numerator or denominator is not positive, or av_q2d gives more than 240.0. The size option checks each side against kMinFrameSide and kMaxFrameSide, then rejects odd sides with its own % 2 test. The profile fields and the CLI size option each carry their own copy of these rules. The profile header even declared a different kMaxFrameSide from the 7680 the messages quote. I am moving everyone onto the shared isFrameRate and isFrameSize, and this parser should call them too instead of keeping a private copy.

For the rate, I keep the parse and the sign checks, then hand av_q2d(r) to isFrameRate. A fraction such as 30000/1001 probably still passes if isFrameRate checks a range, which needs a look. Rates below 1 and above 120 now fail, and the message changes to match. For the size, I keep the explicit bounds check first so the range message still comes out. isFrameSize then replaces the even test. That message stays accurate only if isFrameSize uses the same side bounds, which I should confirm. Tests should pin 120 as accepted, 121 and 240 as rejected, a rate under 1 as rejected, an NTSC fraction as accepted, and odd sides as rejected.